The simulate command can only run firmware in the s51 simulator, with UART0 joined to stdin/stdout or to a pseudo-terminal. That leaves no way to exercise an Ethernet project's network stack against real traffic from the PC. I want a mode that builds an Ethernet project for the host and runs it on a TAP device of a given name. The user sets up the PC's side of that device themselves. The mode should optionally drop or reorder a chosen percentage of frames, so the stack can be tried under poor link conditions. It must keep the existing timeout and signal handling.

Today CommandSimulate parses DIR, --pty and --timeout, then drives s51. It loads build/firmware.ihx through ReadIntelHex, feeds the ready bits in kReadyBits by breakpoint, and loops until g_stop or the timeout. This file also carries several local helpers in its anonymous namespace: the volatile g_stop flag and its handler, ReadText, MakeVariable for the generated Makefile, FindProgram over PATH, and StopSimulator, which terminates the process group. A host-built run will need the same kinds of things. It has to find programs, read the Makefile's variables, stop a child group and react to SIGTERM/SIGINT/SIGHUP. Copying them into a second file would only fork them.

So I move those shared pieces into a support unit and call them from here. CatchStopSignals replaces the inline sigaction block, which also ignored SIGPIPE. StopRequested replaces the g_stop test, and StopProcessGroup replaces StopSimulator. kReadyBits, ReadText and MakeVariable leave this file as well. The support header probably has to keep them visible to whatever still needs them, and I should check that nothing here still uses them locally. The host run itself goes into its own unit, reached through RunOnHost with a HostRun built from dir, tap name, timeout, loss and reorder. That keeps this function about s51. The alternative, branching deep inside the s51 setup, would mix two unrelated lifecycles: a simulator child with a console pipe versus a natively built binary on a TAP device.

Option parsing gains --host, plus --tap, --loss and --reorder, each of which takes a value. A missing value gets its own message, "needs the name of the TAP device" for --tap and "needs a percentage" for the two percentages. A Percent helper uses strtol and rejects empty text, trailing characters, and anything below 0 or above 100, naming the option in its message. After the operands are read, I reject these combinations: --host without --tap; --tap, --loss or --reorder without --host; and --host with --pty, since the pseudo-terminal belongs to the simulator's UART. --timeout stays valid for both modes and is passed through. Unset loss or reorder become 0 in HostRun.

One small adjustment is in SimulatorConsole's initialisation. It now spells out a fourth brace member, so the struct probably has another field, default-initialised, which I need to confirm. The stack side has to be ready for this mode. zs_poll and zs_link_send go through eth_receive_frame, eth_process_frame and eth_send_ip under ZS_ETHERNET. The link is no longer raised unconditionally when Ethernet is selected. The host port exposes zs_host_wait_fd and counters for dropped and swapped frames. The help text in the command table must describe the new usage line and the requirement for root or CAP_NET_ADMIN.

Edge cases: a percentage such as "50%" or "-1" must fail with the usage exit code and not be clamped. "--" must still turn the flags into operands. If the user has not configured the PC's side of the TAP device, that is their job, as the help text says. When the host mode is chosen, control must return before any firmware.ihx lookup, because that image belongs to the 8051 build.

Tests should pin down each usage error and its exact message, and show that 0 and 100 are accepted while 101, empty text and trailing characters are not. They should also check that --host without --tap fails, and that the plain s51 path still stops on timeout and on SIGTERM now that it goes through the shared stop helpers.